Ingredient searches on large recipe boxes are still slow, even when the search index is present and in use. Each typed ingredient is matched line by line and then traced back to its recipe, and a minimum rating adds a second full pass over the recipes. I want the common case, a plain ingredient word or phrase and optionally some rating minimums, to find recipes much faster. The results must stay exactly the same as reading every line, including for recipes whose lines have just been added, renamed, moved or deleted and not yet re-indexed.

Today, when `FindRecipesQuery` is called with `IngredientLookup::TrigramIndex`, it builds the usual statement. It then swaps each ingredient slot that has usable trigram runs for `IndexedIngredientTerm`, which asks the index by line and maps the matching lines back to recipe IDs. A rating minimum is always written as `RecipeID IN (Select RecipeID From Recipes Where ...)`, so the engine first builds a set from every recipe row and then probes it.

The cost comes from the unit of the index. A common word matches many lines, and each one has to be resolved to its recipe. There is now an index by recipe, `kRecipeIngredientIndexTable`, with one row per recipe whose rowid is the RecipeID. The row holds the recipe's names, one per line, with their ASCII letters in lower case. For a plain text, "is in one of the names as LIKE '%text%' compares" is the same as "its lower-case form is in the row". So a phrase match yields recipe IDs directly, and the slot can be answered without touching IngredientLines for indexed recipes.

Only some texts qualify, so I need a test for plain text. A `%` or `_` is a wild card that a phrase cannot express, so such texts stay on the line index. A line break could let a match run across two names that sit on adjacent lines of the row. The text also needs at least three characters to form a trigram, and I count characters rather than bytes by skipping UTF-8 continuation bytes. Anything else falls back to the line index when it has trigram runs, and is otherwise left as it is. I lower-case only ASCII letters, because that is all LIKE folds and all the row stores. Inside the phrase, double quotes are doubled, and the whole phrase then goes through `QuoteSql` for the SQL literal.

Rows can be stale, so I exclude `kPendingRecipes` from the match. For those recipes I scan their IngredientLines with the original LIKE, joined with UNION ALL. This covers lines moved between recipes, lines removed, and recipes deleted.

For the ratings, the subquery selects rows of the same table by its key. When the indexed lookup is used I write the four comparisons straight onto the row instead. NULL ratings fail a `>=` either way, so the same rows come out. I keep the old text for the default lookup so that the plain statement is unchanged. `ZeroRatingsToTrue` still runs afterwards, and I need to check that it still recognises the inner parenthesised comparisons in the new form. I also need to check that every statement built by `HeadWithKeywordsAndTitle` really reads from Recipes as the outer table. As before, the term replacement relies on the term's text appearing only where the program wrote it.

The randomized equivalence test should compare both lookups with rating minimums set, over recipes that include unrated (NULL) rows. It should move lines to other recipes, delete recipes, and check that indexing empties the pending-recipe table. It should also run the FTS integrity check on both index tables. Patterns with wild cards, line breaks and fewer than three characters must keep falling back correctly.